Every place that asks the copy judge about a block describes its case in its own way: a bare device id, a hand-set group of flags, or an unexplained true or false. Nothing says which kind of copy is being judged, and a wrong or missing flag quietly changes the verdict. Each caller should state plainly what kind of copy it hands over, and every verdict should stay as it is today.

Right now `TakeSourceBlock` builds a `TJudgeAsk` from `named` and then sets `EmptyMayBeNew`, `BuildModel` and `KeepModel` by hand. `RefuseDamagedBlock` passes only `{device}`, and `CheckStoredBlock` passes `{EtsDeviceId}`, once with `JoinedChains` set as well. `JudgeCopy` takes a bool, passed as `true` in `CheckStoredBlock` and as `linesMayBeHeld` in `SoundCopyIn`. Which flag combination belongs to which situation lives only in the callers, so a new caller can easily get it wrong. I want each call site to name its situation instead. The situations are a source block about to be taken, a file to import, an opened block, a stored block, and a copy to take. Then the ask or the judge probably works out its flags from that name, and no caller sets them one by one.

The hard part is keeping behaviour exactly the same. Taking a source block must still let an empty block count as new and must still build and keep the model. An import must judge the way the bare device id did before. The empty-file import path still goes to `copyJudge_.BlockProblem` and not to `Judge`. `SoundCopyIn` maps `linesMayBeHeld` to the stored-block kind and otherwise to the copy-to-take kind, and it still notes verdicts only in the second case. The joined-chains re-judge in `CheckStoredBlock` needs the same kind as its first judgement. The `TJudgeAsk` and `JudgeCopy` signatures change, and other callers probably need the same update. Tests should pin down each call site's verdict on a sound block, a damaged block and an empty block, and check that they match what the old flags gave.